At start-up the window freezes while it checks the connection and loads the age list and the dictionary's category tree, because those requests block the UI thread. These loads should run in the background, one after another, so the window paints and stays responsive. The outcome of each load should still be reported as it is now.

Right now LoadXMLToFMXTree on the dictionary page calls PerformCategoryRequest on the UI thread. It builds the tree from the reply and shows its own failure message. FormShow calls processEvents first, then EnsureOnline, then the age list, then this. The other pages use a background runner that does the request off the thread after a probe on the UI thread, then calls reply or failure steps, and they are moving to an exchange runner that does both off the thread. I want the tree load to use the same runner. Because start-up has to chain the age list, then the tree, then the trader plates, LoadXMLToFMXTree takes an optional completion callback, and that callback runs after either the reply or the failure is shown.

So I split the work into two parts. ShowCategoryTree does the parsing and filling. Its catch block hands off to ShowCategoryTreeFailure, which clears the tree, resets FLastExpandedRoot and shows the same "LoadXMLToFMXTree failed" text. Both are public so the header declares them, and it needs <functional>. A test should check three things: done fires exactly once on success and once on failure, and a failed load leaves an empty tree. One open question is the offline path. The startup code does not pass an offline step to the tree load, so I still need to check whether done runs at all when the runner finds the service unreachable.